On PostgreSQL there is no way to run an INSERT, UPDATE or DELETE with its values sent to the server separately from the statement text. Values currently have to be spliced into the SQL, so a quote, backslash or semicolon in user input is read as SQL. This matters for edits users make to table data. I want PostgreSQL statements that use `$1`-style placeholders to carry null, integer, text and raw-byte values, and to report how many rows they touched. SQLite and MySQL connections should get the same ability.

Right now the PostgreSQL connection does not override the base class's parameter call. A caller asking it to send values gets only the default error, "This connection cannot send values as parameters". The override has to follow what the connection's other entry points appear to do: close any open result first, then refuse with kCancelledBeforeSent if the ticket has already fired. After that, it builds the arrays PQexecParams expects. A null is a null pointer. An integer is rendered to decimal text, which needs storage that outlives the call. Text goes in text format, and bytes go in binary format with an explicit length, so a zero byte survives.

I pass no parameter type OIDs and send integers as text rather than binary int8. That way the server infers each placeholder's type from its column and parses the text by that type, which is what a user-typed value needs. Binary integers would force a fixed type on the column. Only PGRES_COMMAND_OK counts as success, so a statement that returns rows is rejected. The count comes from affected_count. One edge case: a text value with an embedded NUL is cut short at that byte, since it goes through c_str().

Tests should cover the following:
- Quotes and semicolons are stored verbatim.
- A byte string containing zero bytes round-trips.
- A null is stored as a null.
- The row count after an UPDATE is correct.
- A row-returning statement is an error.
- Work cancelled beforehand never reaches the server.